Today the only way to turn a data list's lines into records is to load the list through the media service, which also reports the overflow error. That makes the trimming and capacity rules hard to test, or to reuse on lines from anywhere else. Those rules should be usable on plain lines, with overflow reported back to the caller rather than shown.

Right now readDataList does three things at once. It asks the MediaService to load the "Dat" list with NaloziSeznam and gives no records if that fails. It drops trailing blank lines and splits each remaining line with splitDataRecord. When a line arrives after `capacity` records are already held, it calls media.reportError(dataPackErrorText()) and stops. The parsing rules are the part worth testing: blank tails, the capacity bound, keeping order. But reaching them means building a media service and a data pack.

I'll take a QStringList by value so the trailing blank lines can be trimmed in place, and the caller's list stays untouched. Instead of reporting, the function sets an optional *tooMany flag. It clears the flag first and sets it only when a line is left over. Exactly `capacity` lines is not an overflow. With this, this file no longer needs mediaservice.h. readDataList's documented behaviour has to stay the same: a missing list gives no message, and overflow still goes through the media service. It probably becomes a thin wrapper that loads the lines, calls the new function and reports when the flag is set. Where it lives still needs a look. Tests should cover trailing blank lines, exactly `capacity` lines, one line over, and passing a null flag.